On Windows the tool stores its output files with two threads by default, the same count as on Linux. Nobody has measured the Windows file store with two threads, or made it safe for two threads at once. The default there should be one writer. Linux keeps its two.

Today `kDefaultWriters` sits inside an `#ifdef _WIN32` block, and both branches set it to 2. The split suggests someone meant Windows to differ but never followed through. The comment justifies two writers only with the Linux finding: two threads creating a run's files take about two thirds of the time of one. Nothing backs the same value for the Windows store, which probably also names files differently now, since a code-page mapping and case folding are being added. Running it from two threads at once has not been shown to work, so one writer is the honest default there.

I'd rather not keep a preprocessor fork that only picks a number. I'll include engine/platform.h and write `kWindows ? 1 : 2`, the same flag the tests already use. I'll reword the comment so it says why Windows gets one writer. A test should check that the default stays 1 on Windows and 2 elsewhere, and that an explicit writer count in `PipelineOptions` still wins over the default.